Two problems with long work and keyboard use. Each long job opens its own "Working..." dialog, so one dialog can close and another open as one job hands off to the next. Tab moves through widgets in the order they were built rather than the order a user reads them. There should be one continuous progress dialog per window, and Tab should follow reading order.

Today each caller builds its own QProgressDialog through ShowWorkingDialog and keeps its own clock against kProgressAfterMs. BackgroundWork and CodeEdit each do this, so when a background ending starts filling a pane, one dialog closes and another opens. I am moving progress into a per-window step object in a separate working-progress module. Every caller then reports to the same dialog, and these widget helpers and the threshold constant can go. Other files that include them still need a look.

For tab order, Qt follows creation order. Rather than chaining QWidget::setTabOrder at every site, I am adding one helper that links each widget to the next in an initializer list. With fewer than two widgets it links nothing. All widgets must already share a window. A test should press Tab from each widget and check that focus lands on the next in the list, and Shift+Tab should go back.